In the results grid, the heading cell in column 2 crams "Внутриглазное давление" and "До | После" onto one line, padded with runs of spaces so it lines up. In a normal-width column the text gets cut off and "После" can end up separated from "До". Every heading line should show whole in its column, with "До | После" kept together on one line, and the table should still fit within 800 pixels.

Right now the header text of cell (0, 2) in Grid_Rab is a single line. It uses a long stretch of spaces to push "До | После" to the right, which is a guess at column width. Whether the text fits depends entirely on the font and on the column width, and nothing guarantees it. I want to split the heading across lines with a newline: "Внутриглазное давление" on the first line and "До  |  После" on the second. Then each line can be measured against the column. The grid has to allow multi-line header rows and size its columns to fit the widest line. That code, meaning row heights and column sizing, still needs a look. The other heading columns from 2 onward probably need the same kind of split.

The test should check that each line fits. For every column it splits the header text on '\n' and measures each line with QFontMetricsF built from the grid font. That width has to be within the column width after subtracting the cell's inner margin. I derive that margin from the style's PM_FocusFrameHMargin instead of hard-coding pixels, so the check holds on any platform style. For columns from 2 onward, the line containing "До" must be the same single line that contains "После", so the pair never splits. I also assert the table's width stays at most 800, so fitting the headers doesn't just widen everything.